The TCP and TLS transports each carry their own full copy of the connection logic for opening, staleness checks and request/answer exchange, behind separate private implementations. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation, so that the two transports differ only in how bytes reach the socket.

Today TTcpTransport and TTlsTransport both derive directly from TNetTransport. Each declares its own destructor, deleted copy operations, and overrides of Open, Stale and Exchange, all forwarding into a private Impl held by unique_ptr. Framing, deadline handling and the AnswerLimit refusal are probably duplicated between the two Impls, with only the byte layer truly differing: plain sockets versus TLS. I'd rather factor that into a common base, TSocketTransport, than keep two parallel classes or merge them behind a flag. A flag would tangle the TLS setup, including the caFile authorities, into the TCP path.

After the move each header keeps only its constructor, plus a private nested type for its specific layer: Plain for TCP, Secure for TLS. The plainToRemote refusal (ENetInsecure) is probably still checked in the TCP constructor, and it needs a look to confirm that. The new base header has to declare Open, Stale and Exchange and own the non-copyable resource, and both .cpp files have to be rewritten around it. Tests should pin down that both transports still refuse answers over answerLimit, still honour deadlines, and still report Stale the same way, and that TCP to a remote address without plainToRemote is still refused.